When the queue runner processes the dep_execution queue, it deletes each finished row through a freshly built database access object of its own. This is separate from the one the pass used to read the queue. Each entry's cleanup should go through the same database access as the rest of the pass, so work within one pass stays consistent.

Right now runPass walks a recordset obtained through a dal it holds, and for every row calls carryOut. carryOut moves the snapshot and then runs the DELETE on dep_execution by constructing a temporary EngineDal on the spot. That gives a second access object per row, apart from the one driving the loop. Whether that means a separate connection or transaction probably depends on how EngineDal is built, and that still needs a look. I want the delete to go through the pass's own dal, so I'll pass it into carryOut by reference rather than keep an EngineDal member. A member would outlive the pass and blur which pass owns it.

The header declaration changes to match. It has to include engine_access.h so EngineDal is known there. The ordering after the delete stays as it is: dropSnapshot removal follows it, then the failure log. A test should check that a processed row is deleted through the same dal instance that read the queue, and that the delete still happens even when the snapshot rename reports it is missing.